When a new index version is published, the connection cache keeps the old database's entry until it ages out of the LRU, so the superseded file stays open after publication deletes it. The same happens when nothing is published any more. I want a lookup that sees a newer pointer, or no pointer, to let go of the old connection. Calls still using it should be able to finish.

Right now get_connection reads the pointer and keys entries by (project, repo, branch, pointer). A new pointer simply misses and adds a second entry. The old one lingers until it is the least recently used and max_size forces eviction, and that eviction calls close(), which breaks any holder mid-use. The cache therefore pins the retired database file long after publication deletes it. The miss path only replaces an entry under the exact same key, a concurrent miss, so other pointers of the same coordinates are never touched. When read_pointer throws IndexNotFoundError, or the referenced file is missing, nothing is dropped either.

My plan is a private retire(project, repo, branch) helper that requires mutex_ to be held. Because the index is ordered, it can lower_bound on the key with an empty pointer and erase every entry with matching coordinates. It must not call close(). Dropping the cache's shared_ptr lets the connection close once the last holder lets go, so in-flight calls keep working. I will call it on the insert path, replacing the same-key erase, and on both not-found paths before throwing. The header comment needs to describe this. Tests should cover that a superseded connection stays usable for its holder, closes after release, and that a vanished pointer drops the entry.